Formatting numbers for reports is slow on large reports. For every value printed with the general or fixed-decimal settings, `FormatNumber` hands a printf format string to `snprintf`, which parses it again each time. A report may hold a million numbers, so this cost adds up.

I want these settings to produce exactly the same text as today, character for character. That includes subnormals, the largest float, infinities and NaN. The fraction setting should behave as it does now.

Today `FormatNumber` widens the float to double. With setting 0 it first tries `ApproximateFraction`. With settings 2 through 7 it picks one of the formats "%-0.1f" to "%-0.6f" from `kFixed` and passes it to the small `Printf` helper, which calls `snprintf` into a 64-byte buffer. Any other setting, including a failed fraction, falls through to "%g". The cost is in `snprintf` parsing the format and going through the locale machinery for every value. I don't want to hand-roll digit generation, because getting correct rounding right is hard. `std::to_chars` with an explicit precision is specified to give the same text as printf with the matching conversion in the C locale. So fixed notation with precision `setting - 1` matches the "%-0.<n>f" formats, and general notation with precision 6 matches "%g". The `-` and `0` flags add nothing without a field width. Once that is in place, the `Printf` helper and `kFixed` table have no use left.

For edge cases, fixed notation can produce a very long string for large values. I'll size the buffer for the widest double with six decimals rather than keep 64 bytes. Infinity, NaN and negative zero must print the same as printf. Whether the toolchain supports floating-point `to_chars` with precision still needs a look. The test should compare against `snprintf` for settings 1 to 7. It should use random bit patterns to reach every exponent and special value, plus small halves and sixty-fourths, which are what reports mostly hold.